Several source files in the part-tags, join, sequence-plan and movie-writer code no longer match the project's formatter. Examples are trailing comments that don't line up, a return list broken early, and conditions wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree makes noisy edits in files nobody meant to touch, and any formatting check would fail. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

In this file, `PartTags::Tags()` builds four key/value pairs for TAV_PART, TAV_FRAMES, TAV_RATE and TAV_PLAN. `PartTags::Read` parses them back and rejects bad values. It requires 1 ≤ count ≤ 1000 and 1 ≤ index ≤ count, and it requires first ≥ 0, end ≥ first and total ≥ end. The rate has to be between 1 and 1000000 in both numerator and denominator. All of that is correct. The only problem is layout. The `// "K/N"` and `// "NUM/DEN"` comments sit out of column with the `TAV_FRAMES` one. The return list and the range check are wrapped at a narrower width than the formatter now uses, which looks to be about 100 columns, judging by the neighbouring files.

I'll reformat rather than touch any logic. I'll align the comment column and open the braced list of `Tags()` on its own line, keeping the whole TAV_FRAMES expression on one line. I'll rewrap the long `if` in `Read` so the break falls before `t.total < t.end`. Every comparison has to come through byte-for-byte identical. In particular the `index > count` and `t.end < t.first` order and the bounds must not change, because a slip there would silently accept or reject parts.

The other files need the same pass and nothing more. That covers the error text in `CheckOutputs`, the `PartSeed` concatenation, the nested ternary in `Lay`, the sorted `using` lines and rewrapped messages in the join code, and the `WritePacket` signature. The existing tests should pass unchanged. Re-running the formatter afterwards should be a no-op, and tags written by `Tags()` should still round-trip through `Read`.